The dataset's folder limit only looks at file names. A symbolic link placed inside the limited folder can point at a file or a whole folder outside it, and the dataset then reads that outside file as if it belonged. Texts files are not checked against the limit at all. A localized texture variant that is linked out of the folder also gets used. The limit should hold by where a file really lies, links followed. An installed game whose folder is itself reached through a link must keep loading, and a link that stays inside the folder must still work.

Today `_checkFolderLimit` refuses a file only when `qrdir::isInside(filename, folderLimit)` is false, and that is a comparison of normalized names. A name like `ui/linked.png` is inside `ui` by name, so it passes even when `linked.png` is a symbolic link to `../secret.png`. The same happens with a linked subfolder such as `ui/out` pointing at `..`, for direct textures and for includes, pattern includes among them. The texts loader opens every file in its list with `quarn::Resource` and never asks about the limit. The localized texture lookup takes whatever `findTextureResource` returns for the language variant.

I want one place that says why a file lies outside, and I want it to return a reason rather than throw. The texture-localization path must not fail the load: it should log the problem and fall back to the unlocalized name. The throwing path should keep its existing message shape. So I'll add `_outsideFolderLimit` returning an empty string when the file is fine. It gives the old "lies outside the folder" text for a name outside. For a name inside whose real path, taken through `qrdir::realPath`, is not inside the real path of the limit, it gives "through a link (to '…')". `_checkFolderLimit` then just throws with that reason appended. Comparing against the real path of the limit, not its plain name, matters: a game installed as `game -> ui` has every file really under `ui`, and comparing those real paths against the name `game` would wrongly refuse all of them.

Refusing links outright would be simpler, but it would break the linked install and a harmless alias like `ui/alias.png -> sub/inside.png`. Following the links and judging by where they end keeps both working. When `realPath` comes back empty, for a file not there yet, I skip the link check. Opening that file fails on its own later, so nothing is read.

Textures need extra care because the dataset only knows a name without an extension. I'll ask the render system with `findTextureResource(localizedPath)` which file it would actually open, and check that file before `createTexture`. In the localized lookup, a variant found outside gets an error through `qlog::error` naming the file and the reason, and the base filename is returned. That covers the language being switched while the dataset is loaded, as long as the switch re-runs this lookup, which probably needs a look. The texts loader gets a check with "Texts file" before each open. The header comment for `setFolderLimit` should now mention texts and links, and the new private method needs its declaration.

Includes probably already route through `_checkFolderLimit` with "File", so they pick up the link check for free. I should confirm that the pattern include checks each matched file and not only the pattern's directory.

Tests should pin down the exact messages. For the texture through a link, that includes the canonical target, so the test builds the expected text from `fs::canonical` of the test folder. Linked folder, include and object include through a link, and pattern include in a linked folder each need a case, and an inside alias must load without error. Loading with the limit set to `ui` and to a `game` link to it must both succeed. A texts file linked out must fail the load when limited and load when no limit is set. For localization, cycling "de", "", "de" and switching while the dataset is loaded must always leave `ui/menu/bg.png` as the texture's file, and the error must show up in the captured log.